VP9 clips are currently counted from their frame headers and packet sizes. But the VP9 decoder sometimes refuses frames, often along with the frames after them, because of damage that no header or size reveals. Those counts can then disagree with what decoding gives. Every VP9 clip should be decoded instead, clean or damaged, so that its picture count matches the decoder's.

Right now MakePictureCount builds a CVp9Count for VP9, using the frame rate times the time base, and a clip whose stamps skip places is sent to decoding. CountStartsAt also lets a count restart at a VP9 key frame. On top of that, the scan reads CSampleGaps whenever a count's DoubtsCutShort says packets cut short matter. None of this catches damage that lives only in tile data, probability updates or context choices. A frame stored twice, or one decoded after a lost frame, runs out of data, and the decoder drops it and often what follows. The headers cannot show this, so I will stop counting VP9 from packets altogether. That removes the VP9 case, PicturesPerStampOf, the VP9 key restart, and the gap machinery, since VP9 was its only user.

There is also a subtlety once decoding takes over. In TakeDecoded, a VP9 intra-only I frame must not count as a fresh start. It keeps unrefreshed references and may keep probability contexts, and only a true key resets those. The header comments need updating to match. A test should check that every VP9 clip ends up with a doubt and zero settled pictures, across at least six clips.